The tab strip helper switches pages the moment the user clicks a tab, presses the previous/next buttons or calls Seleccionar, and a window cannot stop it. The payment-slip form needs to keep the user on the data page until the boxes are filled, and to react after a page really changes.

Right now Mostrar takes any non-negative index and shows it at once. It enables only that page, moves the stacked widget, and updates the previous/next buttons. It keeps no record of which page was in front, so it cannot tell a real change from a repeat, and it has no hook to ask the owner first. The owner could check after the fact and switch back. But that shows the wrong page for a moment, and by then the tab bar has already moved. So I am adding two optional std::function members to Pestanas. admitir is asked before another page goes in front. alCambiar runs after an accepted change. An int enFrente_, starting at -1, records the page in front.

There are edge cases. The first showing, when enFrente_ is still -1, must neither be refused nor report a change. Showing the page that is already in front is not a change either. A refusal has to put the bar back to enFrente_ under a QSignalBlocker, so the reset does not fire the tab signal and come back into Mostrar. The new form then sets both members. A test should pin down four things: a refused tab click leaves the stack, the bar and the buttons where they were; an accepted change runs alCambiar exactly once; the initial show calls neither admitir nor alCambiar; and selecting the current page calls neither as well.